Several places that drive the processor directly (this benchmark, the test host, the offline render tool, the allocation test and the processor tests) each hand-build the same audio buses and process data before calling process. The copies have already drifted: some set the process mode and some leave it unset. I want one shared way to describe and run a processing block, so that harness and test setup stay consistent.

Right now processorBlock fills two AudioBusBuffers and a ProcessData field by field: six channels each way, 32-bit samples, kBlock samples, one input and one output bus, and both parameter change queues. It then calls processor->process(data) on every iteration. It never sets processMode, so the mode stays zero-initialised, unlike the test host, which sets kRealtime. I plan to replace all of this with one shared block type from the common directory and to call its run method with the processor. The other harnesses move to the same type.

The benchmark has two details I must keep. First, each iteration rewrites inPtrs[c] to walk through the input. The block therefore has to hold the caller's pointer array, not copy the pointers. Otherwise every hop would read the first one. Second, inChanges is cleared after the first run so that the settings arrive only once. The block must keep a pointer to that queue, not a snapshot of it. I still build the block once, outside the timed loop, so setup stays unmeasured. I need to check that the block's default process mode matches what this benchmark used before. If the two differ, the timings could change for a reason unrelated to the plug-in layer. For verification, the existing processor tests should still pass, and the benchmark should report figures in line with earlier runs.